Compositing the view on machines with AVX-512 is slower than it should be, and the cost is in fetching the sampled pixels of each row: every block of sixteen output pixels goes through the hardware gather, even when those sixteen columns sit close together in the source row. That is the case at 100% and zoomed in, and zoomed out to about a quarter. The rendered image must stay exactly the same. Reads must never go past the end of a raster row. The composite-view benchmark should cover every zoom level at 1600×1000 so the gain shows at each zoom.

Right now `gather_pixels_avx512` handles sixteen pixels at a time. It does a masked load of sixteen column indices, prefetches every fourth column from `next`, then does `_mm512_mask_i32gather_epi32` from `row` and a masked store to `out`. The gather is microcoded and costs several times more than plain vector loads. When the view is zoomed in or near full size, the sixteen columns of a block are close together in memory, often repeated or adjacent, so the gather does a lot of work that a few contiguous loads could do.

My plan is to measure the span of each block, from `columns[i]` to `columns[i + n - 1]`. This assumes the columns don't decrease across a block. That should hold because `sample_columns` fills them from increasing x, but I want to confirm it for every zoom. If the span is at most 64, I load up to four 16-lane blocks starting at `row + base`. I turn the indices into local offsets by subtracting `base`. Then `_mm512_permutex2var_epi32` picks from blocks 0–1 and from blocks 2–3, and bit 5 (value 32) of the local offset chooses between the two results. When the span is 32 or less, the upper pair isn't needed and I reuse the low result. Otherwise the gather stays as the fallback. Sixteen columns spread at quarter zoom land within 64 pixels, which is where the limit of 64 comes from. I considered a single load plus `permutexvar` for spans up to 16. It would only help near full size, while four loads plus two permutes cover every zoom down to a quarter.

The main risk is reading past the row's end. A block near the right edge can have `base + 64` beyond the raster width. So every load is masked to `min(span, width - base)` lanes through a small `first_lanes` helper, and `load_block` masks each 16-lane block by what remains. Masked-off lanes don't fault, so the loads stay inside the row. This means the gather routine must know the raster width. I'll store it in `tcolumn_sampling` when `sample_columns` runs, since that function already receives it, and pass `s.width` through `sampled_pixels`. The function-pointer signature changes for both variants. The portable one takes the width and ignores it.

The tail block needs care too. `n` is `min(16, count - i)`, and the last column is `columns[i + n - 1]`, so the span only covers valid lanes. Lanes outside `inside` get index 0 from the maskz load, which makes their local offset negative. The permute then yields junk for those lanes, but the masked store never writes them. `first_lanes` also has to handle n ≤ 0 and n ≥ 16 without shifting by 16 or more.

The prefetch loop now runs up to `i + n` instead of repeating the `min`. Otherwise it does the same thing.

A test should compare the AVX-512 output with the portable one pixel for pixel. It should cover every zoom, spans of exactly 32, 33 and 64, and 65 to hit the fallback. It should include blocks whose base is within 64 pixels of the row end, ideally with the row placed against an unmapped page or checked under a sanitizer. It should also cover counts that leave a partial last block. On the benchmark side, I'll keep the two 1024×768 cases and replace the two fixed 1600×1000 cases with a dense range over `zoom_index_min` to `zoom_index_max`, so every zoom level is measured and the crossover to the gather fallback is visible.